Several test files each open the per-user settings store by hand: the main-window tests and the configuration tests each carry their own private Store() helper, and another fixture spells out the QSettings constructor inline. The organisation "Quorvex", the application "dlv" and the native format are repeated in each place. If the way TCfg opens its store ever changes, every copy has to be found and fixed, and a missed one would quietly test the wrong store. Tests should reach the store through a single shared, documented way of opening it.

Right now this test file defines Store() in its anonymous namespace. It builds a QSettings with NativeFormat, UserScope, "Quorvex" and "dlv". StorePlacement, the placement checks, the menu check-mark cases and the exit test all use it to seed or read values. The configuration tests carry the same function word for word, and the player-style fixture writes the constructor out inline in Open(). Three copies of one fact about how TCfg opens its store is the need here.

The test-home helper already gathers the settings-path setup in TTempHome, so the natural place for one shared opener is there. It goes in as SettingsStore() in dlv::test, declared in the header, which then needs to include QSettings. Its comment says it opens the store as TCfg does. Returning QSettings by value matches what the local helpers already did, so the call sites change only in name. I could move Store() into a common header as an inline function instead. A named function next to TTempHome keeps it beside the code that redirects the settings paths, which is the context it depends on. Here I add a using-declaration for dlv::test::SettingsStore, drop the local function, and rename the calls, including the two temporaries in the exit test that read prfper and evtparam.

No behaviour should change. The arguments are identical, and the stores are still opened after TTempHome is in place. The existing expectations are what pin this down: window placement saved on normal and maximised close, menu check marks following the stored rate and level, and settings saved on exit should all pass unchanged. The CfgLoad and CfgSave tests in the other file guard the shared helper as well.